The benchmark that compares the audit report render against the MedicalHistory form PDF reports only wall-clock p50 times. On a shared or busy machine, other load inflates wall time, so the ratio and its "goal at most 2" verdict shift from run to run for reasons unrelated to the renderers. I want the benchmark to also report how much CPU time the rendering thread itself spends per render, next to the wall time for each PDF. It should also give the audit report's CPU cost per page and the ratio on both measures. Then a noisy result can be told apart from a real slowdown.

Right now `P50Millis` runs the render callback `runs` times. Each time it takes a steady_clock reading before and after, throws if the render returns fewer than 1000 bytes, and adds the wall-clock microseconds to a `bench::TLatencies`. It returns the 50th percentile in milliseconds as a single double. `Run` calls it once for the form PDF and once for the audit report. It then prints both times and the ratio, marking the goal as met when report/form is at most 2.

The weakness is that wall time includes time the thread spends descheduled. A neighbour process on the same box makes both numbers, and the ratio, jitter. The thread's own CPU time barely moves under that kind of contention. So it is a steadier signal of how expensive each renderer really is.

I'll read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` (hence `<ctime>`) and convert it to microseconds, so it feeds a second `TLatencies` on the same scale as the wall samples. Thread CPU time rather than process CPU time is the right scope, because the render runs on the calling thread. Process time would also pick up any other threads the binary happens to run. This only holds if the renderers do their work on the calling thread. If either one hands work to a pool, its CPU figure will read low, which is probably worth a look.

`P50Millis` will return a small struct with Wall and Cpu fields rather than a pair, so the call sites read clearly. The CPU reading sits inside the wall bracket and ends before the wall end time is taken. The size check throws between the two CPU readings, so a failed render still aborts the run as before.

The output gains a header row with wall and CPU columns, and a per-page CPU cost for the audit report. That divides by `pages`, so `pages` must not be zero; it is worth confirming it is always at least one for a non-empty trail. The summary line prints both ratios. The met/not-met verdict stays on the wall ratio, so the goal keeps its meaning and existing readers of the output aren't surprised. Both the wall and CPU ratios divide by the form's p50, so a zero form time would give inf or nan. That isn't realistic for a PDF render but would show in the output. There's no unit test around this benchmark. Checking by hand, the CPU column should come out close to the wall column on an idle machine and at or below it under load, and the audit/form CPU ratio should hold steadier across repeated runs than the wall ratio.